When an order gives its own box, "weight_g" is only summed into the answer's weight, and "upright" is checked as a boolean and then ignored. The reported weight is then just the contents' grams. It leaves out the carton, and any register carton's weight is missed too. The wanted result: an order box's weight and "upright" are treated the same as a register carton's. Such a box is never chosen as an outer carton. The answer's "weight_g" is the parcel's gross weight.

Today ReadOrder keeps a running `o.weightG` in Order. For each box item with "weight_g" it adds that value times the count. Answer writes that sum out as "weight_g". The box's PaketRec gets its dimensions and a name like "inner N", but no weight and no flags. "upright" is validated and then thrown away. So the packing code never knows an order box's weight or orientation rule, and the outer carton's own weight never reaches the answer.

Cartons now carry `vikt`, `maxlast` and `flaggor` (kFlagNotOuter, kFlagUpright), so the order box should fill those in instead of being tracked on the side. I set `p.flaggor = kFlagNotOuter` so the box can't be picked as the parcel. I store the per-copy grams in `p.vikt`. When "upright" is true I OR in kFlagUpright. Validation stays as before: a non-boolean "upright" is still refused, and weight_g stays bounded 0..100000000. I narrow it to int32, which that bound allows. The `weightG` field goes away. Answer reports `SkickaBuf.bruttovikt`, which the packer probably fills with contents plus carton from the known weights, 0 when none is known. That needs a look to confirm it is set on every path, including when no carton holds the order. The header comment on the input and output formats should say this.

Tests should pin a box with weight_g and count above 1, so the answer shows the weight counted per copy plus the carton. They should also pin an "upright": true box and show the box never becomes the outer carton. A non-boolean "upright" should still be an error.